The help-page check compares the menu bar with the help page only when the interface is English and the menus are already translated. Otherwise it skips. That means the Japanese page, and any untranslated menu, is never checked. Whatever language is in use, the help page in that language should name every command and submenu that the menu bar shows.

Today checkEnglishHelpNamesMenus skips unless uiLanguage() is English. Even in English it skips when any menu text still has Japanese in it, on the assumption that the menus are not translated yet. As a result the check rarely runs at all. I want a single checkHelpNamesMenus that always runs: it strips tags from the page found at helpFilePath(), collapses whitespace, and looks for each text from menuTexts in what remains. The helper gives no sign that helpFilePath() depends on the language, so I still need to confirm that it resolves to the page for the current language. The program's own menu-text collector is going away in another file, so this helper probably becomes the one place that does the comparison.

Once the skips are gone, there is a new way to pass without testing anything: an empty or sparse menu bar would match trivially. To guard against that, I assert that menuTexts returns more than 20 entries before the comparison. The test should report each text that is missing from the page. That way a mismatch between the menus and the page fails with the exact words, in both English and Japanese.